The analysis method table is built without any scene-scan memo. Its analysis side cannot reuse the scan results that the process already keeps for the whole process. The engine's method table should hand analysis that shared memo, so repeated scene analysis of a source isn't redone from scratch.

Right now `methods` fills `AudioAnalysisMethods::Inputs` with the cache folder, the shared source library, the engine version, the plan renderer and the three speech pieces. That is every field the struct had until now. The struct is gaining a raw `SceneScanMemo* scenes`, defaulting to null, and a `std::shared_ptr<const MatteBuilder> matte`. Since the initializer is positional, I append the two values after `speechSide.store`, in declaration order. For the memo I pass `&SceneScanMemo::shared()`, the process-wide instance. That matches how `SourceLibrary::shared()` is already passed here. A raw pointer is fine because a shared singleton outlives the table.

For the matte builder I pass `nullptr` for now. That keeps it in its default empty state, so the analysis code probably has to treat a missing builder as "use the default" or skip matte work. I still need to check what `matte.build` does with an empty one. I only need the SceneScanMemo header here, because the analysis header forward-declares both classes. A test should confirm that scene analysis run twice on the same source reuses the memo through this table.